When a quick-bar band menu opens over a day list, the keyboard focus stays where it was, so Esc doesn't go to the menu. Esc should close the open menu first, and once it is gone, focus should return to the widget that had it before.

Right now QuickOpenMenus only tracks the band menu's ground, its bar and the minute bar, and closes them when hideAll or removeAllNow runs. Nothing moves focus. While the band menu is open, Esc goes to whatever widget had focus before it opened, probably the list or the window. That Esc can then leave the day list that was opened from the mini calendar, when the user meant to close the menu.

My fix is a takeKeys call that stores the window's current focusWidget in a QPointer and focuses the band menu's ground. A private giveKeysBack runs from both hideAll and removeAllNow. It puts focus back only if the ground or one of its children still holds it, so it doesn't steal focus from something that took it in the meantime. If the stored widget is gone or hidden, it just clears focus from the ground. The QPointer covers the case where that widget is deleted. A test should check that the first Esc closes the side menu and leaves the modal list in place.